The fuzz harness source does not match the project's formatting style. The StandardError template declaration is split over two lines, and one FUZZ_CHECK line runs far past the column limit. Bring the file into line with the formatter's output so automated format checks pass and the code stays readable, with no change in behaviour.

The harness works: StandardError captures what a callable writes to stderr, and the checks in LLVMFuzzerTestOneInput compare the captured messages against the parsed value. Only the layout is off. The template header sits on its own line above StandardError, where the configured style probably wants a short template declaration kept on one line. The FUZZ_CHECK that looks for the first skipped word in quotes is a single long line that overruns the column width. I mean to fix both by hand, matching what the formatter would produce, rather than rewriting the logic or adding exceptions for the formatter.

The long check splits after the || operator, and its second operand lines up under the first. That keeps the short-circuit order as it is, so the lookup of Skipped()[0] still runs only when the list is non-empty. No tokens change, so the harness behaves the same and no new test is needed. A run of the formatter's check mode over the file should come back clean. Other files may have the same drift and are worth a look.